The "open exam" dialog shows the host machine's own drives and host-form folder paths. The rest of the program and its records name folders in Windows form, such as "C:\ZORVDAT\EXAMES", under the data root. A user therefore sees paths that match nothing in the records. The user can also climb out of the drive folders into the data root or beyond, where no record path can point. The dialog should offer the data root's drive folders as "C:\"-style drives and show the current folder in Windows form. It should stop the user at a drive's top. When no path mapping is given, it should keep its present host-path behaviour.

Today the constructor fills the drive combo from QDir::drives(), storing only the text. Choosing a drive passes that text straight to ChangeFolder. Fill writes the host path with native separators into the folder label and adds the ".." entry whenever the directory is not the filesystem root. So on a host where the data lives under a drive root folder, the user sees host paths. The user can also walk upward past the emulated drive letters into the data root itself.

The cause is that the dialog knows nothing about the PathMap that translates between host and Windows-form paths. The main window already owns one in ws_.paths. I want to hand it in through a setter rather than the constructor. The test hooks construct the dialog with only the text table, and without a map the old behaviour should stay intact. So paths_ defaults to null. SetPaths stores the map, refills the drive box, and refreshes the list if a folder is already current. OpenExam calls SetPaths right after creating the dialog.

The drive box needs to separate what it shows from where it goes. I'll store the host folder as item data and the display string as item text. The activated handler will then read itemData instead of itemText. In the no-map case both are the same absolute path. With a map, FillDrives lists the subfolders of DriveRoot() by name and converts each to Windows form. It keeps only those whose Windows form is exactly three characters, a letter, colon and backslash. That drops stray folders that don't map to a drive.

Climbing needs two guards. In Fill, the ".." entry is omitted when AtDriveTop is true. That holds at a real filesystem root, or, with a map, when the current folder's Windows form is three characters long. ChangeFolder also refuses a move whose target has no Windows form while the current folder does. That blocks leaving the drive tree by any route, not just "..", while still allowing the first entry from an unmapped starting folder. The label shows the Windows form when one exists and falls back to the native host path otherwise. I'm not sure ToWindows returns an empty string for unmappable paths. The guard relies on that, so I need to check it. Fill also syncs the combo to the current drive by matching the first three characters of the Windows path, case-insensitively.

Edge cases include a data root with no drive folders, which leaves an empty combo, and an exam root outside the mapped tree, which shows a host path with ".." available. A drive folder whose name maps to something longer than three characters is skipped. Repeated SetPaths calls must clear the combo first. FillDrives does that.

Tests get small accessors. ShownFolder returns the label text and DriveChoices returns the combo texts, so they can be checked without poking at widgets. A test should build a temporary data root with a couple of drive folders and set the paths. It should then check that DriveChoices lists "C:\"-style entries and that ShownFolder shows the Windows form of the exam root. At a drive's top there should be no ".." item, and a ChangeFolder to the data root should leave the current folder unchanged. Without SetPaths, host drives and native paths should still appear.